The public C header exposes autotune modes and a recommended model per mode, plus a tune cache for the caller's own measurements. It offers no way to tune a text embedding model, to reuse a stored result for that model on this machine, to clear stored results, or to find how many llama.cpp sessions a GGUF file handles best. Callers need these entry points to pick workers, threads and batch size without guessing. Each stored result must be written so that a crash or a concurrent reader never sees a half-written file.

The header already has the autotune mode enum, vorel_mode_to_string and vorel_recommended_model_for_mode. The next section covers tune_cache.json, which holds the caller's own measurements. Between the two I will add a result struct with workers, threads per handle, batch size, throughput, latency and a memory estimate of 100 x workers. I will also declare four entry points. vorel_autotune tunes a catalogue model on a generated corpus, or returns the stored result for that model and machine. vorel_autotune_custom always measures on the caller's texts. vorel_autotune_clear_cache deletes stored results. vorel_benchmark_detect_sessions finds the best llama.cpp session count. I am writing the comments as the contract, so each edge case has to be spelled out in them. An unknown model_code gives VOREL_ERR_MODEL_NOT_FOUND. Measuring never downloads files. NULL entries in the custom texts are refused. When nothing can be measured, the call returns VOREL_ERR_ONNX_RUNTIME with *out zeroed and no file written. A NULL model to clear_cache also removes reranker results and tune_cache.json. Session detection stops once a second count since the last improvement falls below 95% of the best throughput. It returns VOREL_OK with count 1 and throughput 0 if nothing loads, and it accepts a NULL out_throughput.

Stored results need the same crash safety that tune_cache.json already gets from its private replace_file helper. That helper writes a temp file with O_EXCL, keeps the old file's mode, fsyncs, and renames. I would rather move it into autotune_files as replace_file_atomically than copy it. Then one helper serves tune_cache and, probably, the autotune writers. The tune cache includes shrink to match.

Tests should pin each documented edge case: the unknown code, a NULL text, the failure that writes no file, a second vorel_autotune call reading the result stored by vorel_autotune_custom, and a NULL-model clear that removes everything.